When a response file is refused, the error names the first line that does not fit, but it counts only CR LF as a line end. A file that someone opened and saved in an editor, with lone LF (or CR) line ends, gives a line number that does not match what the editor shows, and nothing hints that the line ends are the cause. Refusals should number lines as an editor does. A refused file with line ends other than CR LF should carry a note that says so and counts each kind.

Check splits the bytes with SplitLines on CR LF only and passes the plain index n to Fail and NotAResponseFile. A bare LF inside a line is just another byte of that line. So in a file with stray line feeds the reported line is behind the editor's count by one for each lone LF before it. A file with LF-only ends is refused at line 1 with no explanation.

I don't want to change what the reader accepts. The format is CR LF, and splitting on every line end would turn a name that contains a line feed into a different layout. Instead I keep the CR LF split and translate only the number at the point of reporting. The translation uses the offset of each split line, looked up in an editor-style line table over the same bytes. For an incomplete file the line after the last CR LF is the rest, and any line numbers past it follow on from the rest's editor line. The note comes separately. I wrap the reading so that, on a refusal, I count the line ends. If any of them is a lone LF or a lone CR, I attach a note with the tally and a reminder that line numbers count every line end. A file with CR LF alone gets no note.

The tests pin both parts. The example joined with "\n" must carry exactly the note that says 44 lines end with LF alone. The first 29 lines, which are an incomplete CR LF file, must carry an empty note. A new rejected case puts a line feed into the name line (line 29) and into line 33, then changes line 37 to a different stimulus name. It expects DifferentStimulusSet at line 39, two lines later than the CR LF count.